The SVG/HTML listing pictures label each part with its number only. When the user supplies track names with --names, the picture should also show each part's title next to its number, and the title should appear on hover too. That lets someone check at a glance that the names line up with the parts they were detected for, without matching numbers against a separate list by hand.

In Row, each part's group closes with a text element that holds only part.number. ListedPart now carries a title filled from --names, so I append it to the label after a space when it is non-empty. I also add an SVG title child to the group, so a browser tooltip shows the full name even where the label is cut off by the narrow band or overlaps a neighbour. Both go through XmlText, because titles are free text and can hold ampersands, angle brackets or quotes. When there is no title the markup stays exactly as it is now: just the number, then the closing text and group tags.

Separately, the level types now live in namespace detect rather than cli, since the levels code moved out of cli. The Histogram binning uses the unqualified LevelHistogram::kStepsPerDb, so it needs the detect:: prefix to compile. A test should check a titled part with an ampersand, comparing both the label and the title element, and check that an untitled part's output does not change.